Every column that reads a stock's closes and volumes decodes the selected record again on its own. It walks the ring of days from the oldest day, runs CloseAt and VolumeAt, collects the days that have data, and several columns also compute sliding highs and lows over the same window. When a table has many such columns for one symbol, the same decoding and extremes are repeated for each column. The record's day series should be decoded once per selection and shared by all the columns that need it. Every column's results must stay exactly the same.

Today CollectDataDays takes the ColumnContext, asks it for the record and for the ring day of row 0, and walks the rows. For each row it calls CloseAt, and when the close is above zero it records the day. Only if the caller passes kWithVolumes does it also add up VolumeAt and the packed volCents into the prefix sums. Each caller keeps its own DataDays. The stochastic, CCI and directional-movement columns then each run SlidingExtremes into local hi/lo arrays. DailyChanges runs its own CloseAt loop on top of that. All of this repeats for every column of the same symbol.

I want a single decoded series per selection. It holds the per-row close and volume, the DataDays with volume sums always filled in, and the extremes for the last window asked for. The context can cache it and hand it out through Series() and SeriesWithExtremes(w). To build it I expose DecodeSeries(rec, symbol, oldestDay, s). The ring wraps at kDays, so instead of testing every step I decode two straight runs: rows 0 through kDays − oldestDay − 1 from oldestDay on, then the rest from ring day 0. When oldestDay is 0 the second run is empty. CollectDataDays becomes internal and reads the already decoded close and volume. It still needs the ring position for rec.volCents, which it works out as oldestDay + r minus kDays if that passes the end. I drop the volumes flag, because computing the sums once is cheaper than deciding per caller. DecodeSeries resets extremesWindow to 0, so stale high/low are never reused after a new decode.

The remaining work is in the context. It needs to cache by record and symbol and call Forget when a record is reloaded or edited. SeriesWithExtremes has to recompute when w differs from extremesWindow. The columns move over to the shared series: the stochastic, CCI and movement columns, and the daily changes. The other CollectDataDays callers still need a look.

Tests should check that each column gives the same output as before, for an oldestDay of 0, in the middle, and kDays − 1. They should cover rows without data, where dayOfRow is −1 and the sums are unchanged. They should also check that a second window length gets new extremes, and that the series refreshes after the record changes.